The latency probe's shoot routine hardcodes a two-byte size for the encoded shot it sends and for the answer it reads back and compares. If the wire encoding's value width ever differs, the probe sends, reads and compares the wrong number of bytes. It should follow the encoding's actual size.

Today shoot encodes the square with Wire::encode, then sends exactly 2 bytes of it. It reads 2 bytes into a two-element answer buffer and memcmps 2 bytes against either Missed or the echoed shot. That literal is a silent assumption about how wide an encoded value is. The flood routine elsewhere is getting the same treatment, so I want the probes to agree on one source of truth. I'll size the answer buffer with Wire::ValueBytes. I'll send shot.size(), and use sizeof answer for both the receive and the compare, so the buffer, the read and the comparison can't drift apart.

I could use shot.size() everywhere. But the answer buffer needs a compile-time length, so the Wire constant is the natural choice there. The memcmp still assumes Missed and shot are at least that long. That holds if Wire::encode always yields ValueBytes bytes, which is probably true but worth confirming. A test should check that a game target's answer matches Missed and an echo target's matches the shot, with the full width compared.